Loading shell state from a directory this process cannot write fails today, for example a read-only copy or another user's state directory. It fails because the lock file cannot be created. Such a directory should still load and be readable. Changes should stay in memory, and any attempt to save them should fail with an I/O error.

Right now lock_directory opens the lock file with O_RDWR | O_CREAT and returns the I/O error on any failure. In a directory without write permission that open fails, so ShellState::load never gets past locking, even though only reading is wanted. My plan is to keep the errno from the open. If the open fails and access(state_dir, W_OK) also says the directory is unwritable, I fall back. I reopen an existing lock file read-only, so it can still be flocked and another process holding it still causes a refusal. If there is no lock file, I return an empty DirectoryLock. Skipping the lock there loses nothing, because no save into that directory can succeed. Every other open failure still returns the saved errno as StateError::io.

I check writability explicitly instead of keying off particular errno values like EACCES or EROFS. That way a genuine failure in a writable directory still surfaces. I still need to confirm that a default-constructed DirectoryLock is valid and that its destructor handles having no fd. A test should make the directory read-only and load it. It should then add a CA and check three things: the save fails with Kind::Io, the CA is visible in memory, and dirty() is true. When the test runs as root, which writes everywhere, it should do the same check in a forked child running as an unprivileged user.